A song catalogue on read-only media, such as a disc, a write-protected share or a folder without write permission, cannot be opened today. A catalogue kept in WAL mode fails even for plain reading when its shared-memory file is absent and cannot be created. Users should still be able to open and browse such a catalogue. When something later tries to change it, the error should say why the catalogue is read-only instead of giving a bare SQLite message. A catalogue in an older layout should be refused with a clear explanation, since it can only be converted where it can be written.

Today `CDatabase::Open` takes a path and a progress factory for converting older layouts, so it probably opens read-write and upgrades in place. There is no way to get a read-only handle. I'll add a separate entry point that closes whatever is open, builds a `file:` URI and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The path has to be percent-encoded, keeping `/`, so that `?`, `#` or `%` in a folder name don't break the URI. `QFile::encodeName` gives the local 8-bit form first.

WAL is the tricky case. `mode=ro` still needs the `-shm` file, and on read-only media it may not exist and cannot be made. So I try `mode=ro` first and fall back to `immutable=1`. I don't start with `immutable=1` because it tells SQLite that nobody changes the file, so no locking or change detection is done. That is acceptable only when nothing else can be writing. The WAL problem often shows up only on first access, not in `sqlite3_open_v2`. So I run `Configure` and `CheckSchema` inside the loop, close on a `CDbException` and try the next mode, rethrowing only on the last one. A failed open still allocates a handle, so it must be closed too. I need to check that `Configure` issues no writing pragmas, or it will fail on every read-only catalogue.

An older layout can't be converted without writing. If `Version()` is below `kSchemaVersion`, I throw a message that says exactly that. The caller's reason is stored only after everything succeeds. `Close` clears it, so a later ordinary `Open` doesn't inherit it.

For errors, `Refusal` returns the stored reason plus a note that the change was refused. It does so only when a reason is set and the primary error code, the extended code masked with 0xff, is `SQLITE_READONLY`. `Exec` and `LastError` then use that text in place of SQLite's message. Other failures keep SQLite's own text. Callers must decide when to open for reading and pass a sentence explaining why. Code that writes beside the catalogue, like the saved playlist file, probably needs checking on such media.

Tests should cover:
- a plain read-only file opening;
- a WAL catalogue in a read-only folder without `-shm`, which should reach the immutable fallback;
- an old layout being rejected with the conversion message;
- a write attempt reporting the reason;
- a later normal `Open` giving plain errors;
- paths containing `%`, `?` and spaces.